The step-by-step list drawings in the character-list programs have captions that copy the C++ statement just run, then a `//` comment explaining it. That copied code duplicates the program's own source, has to be kept in step with it by hand, and crowds the caption. Each caption should just say why the step happens, such as "the head is a '*'".

In this program, every `drawCharList` call passes a caption built as the statement text followed by `// reason`. Examples are "CharNode* cur = head; // the walk starts at the head" and "prev->next = node; // the '#' goes before the '*'". The statement half is a hand-made copy of the line above it. It goes stale whenever the code is edited, and it can be wrong after a reformat. The display side also carries machinery that depends on the code half. It cuts the program source into lines, strips comments with `codeOf`, hides the drawing calls with `startsDrawing`, and matches a caption's code against nearby lines. Because of this, code and caption are tied together in two places.

I will cut each caption down to the reason alone. The one formatted caption, "%s is not the last node", still takes `quoted(prev->ch).text`, so the argument count stays right. Once the code half is gone, several calls fit on fewer lines. The position-removal program and `readCharList`'s caption need the same trimming. On the display side, `Lines`, `linesOf`, `codeOf`, `startsDrawing` and their constants become dead and can go. Whatever source-pane code remains still needs a look, to make sure nothing else reads the caption's code. A test should check that the rendered captions are exactly the reason text, with no `//` prefix, and that the `%s` substitutions still show the quoted character.